The benchmark compares the GX interpreter with Lua on only two workloads, an arithmetic loop and a call loop. That says little about the dispatch cost of short, tight loops or of branch-heavy code, which is where interpreter speed work pays off. I want a few more head-to-head programs: a plain integer sum, the same sum into a real, and a Fibonacci-style workload that branches often. Each should run the same algorithm in both languages and have its result checked, so a faster interpreter that computes the wrong answer fails loudly instead of posting a good number.

Today `LoopScript` builds a whole script file around given byte code, but its data segment and lookup table are fixed to the loop programs. `LoadLoop` always writes that shape. `RunGx` keeps a static two-slot array of starting data and picks a slot by testing `gx == g_arith`, so any third script would share the slot of `g_calls` and start from the wrong data. After the runs it insists that the int at offset 0 equals `kLoops`, which only makes sense for the loop scripts. The Lua side runs a chunk and never looks at what it returns. None of this stretches to new programs, so the helpers need to be taken apart first.

I split the file builder into a general `Script(code, data, entries)` that takes the data section (zero count first) and the lookup entries as {offset, kind | repeat << 3} pairs, with the count being half the entries. `LoopScript` then just calls it. Loading becomes `LoadScript`, which snapshots the data segment into a map keyed by the `GX` pointer right after `hCreat_GX`. That is before any run can change it, and it replaces the slot guess. `RunGxFrom` restores from that map and does only the timing loop. The result check moves into `ExpectInt` at a given offset, so each benchmark checks its own answer. I keep `RunGx` and `LoadLoop` as thin wrappers so the existing loop benchmarks read as before. On the Lua side, `RunLuaExpect` compares `lua_tonumber` of the chunk's result with the expected value on every iteration.

The new programs are sum over 1..10^7 with a while loop, the same sum done with Lua's numeric for as a second Lua baseline, the sum added into a real after an int-to-real conversion, and fib(30). GX has no call stack to recurse on, so for fib I have the script keep its own stack of arguments in the data segment. It pops n, adds it to the total when n is below 2, and otherwise pushes n - 1 and n - 2. The Lua version does exactly the same with a table, so both count the same `2 * 1346269 - 1` tree nodes. Writing fib with real Lua recursion would measure something GX cannot do. Pushes and pops use an operand word with bit 30 set, meaning the word whose offset p holds, so that workload also covers the indirect path. The forward jumps to the leaf and the end are emitted with a placeholder and patched once their offsets are known.

Wrapping needs care. The integer sum of 1..10^7 is far above 32 bits, and GX wraps as it goes. Lua sums in 64 bits, so its chunk masks to 32 bits once at the end and sign-adjusts. That gives the same value modulo 2^32, which `kSumWrapped` computes at compile time. The real sum is exact, since the total stays well under 2^53, so an exact double comparison is fair. The fib data reserves 1024 zero bytes after its ten ints for the stack, far more than the few dozen entries this pop/push order needs. The lookup entry covers those words as ints.

Beyond the new code, `BenchSetUp` must call the new setup, `BenchTearDown` must destroy the three new `GX` objects, and `<map>` is needed, with the includes kept in order.

Each benchmark checks its own result after its runs and aborts on a mismatch: the wrapped sum at offset 16, the real at 24, fib's total at 16, and the returned value for every Lua chunk. That is what should pin the work down. The interpreter change these benchmarks are meant to measure also needs its own unit tests, for operands at the last valid offsets and one byte past them, and for direct and indirect operands giving the same results.